Two gaps in editing archives need closing. First, when a host's packing callback answers 0 to ask for a stop, packing and deleting should stop and return 21 (the user-abort code), leaving the archive byte for byte as it was. Today a host cannot cancel a long edit. Second, names are compared without regard to ASCII case. An archive can hold both "Readme.TXT" and "README.txt", and replacing or deleting one of them must not touch the other. An exact match should win. Only when there is none should a case-variant match.

In the extraction tests, the progress callback used to answer 0 with the note that the plugin does not stop for it. Packing and deleting probably ignore that answer in the same way. A host that names its callback through SetProcessDataProc with the -1 handle, which is how a host registers the packing callback, has no way to cancel. Matching names to entries is case-insensitive for ASCII letters. With two entries that differ only in case, it probably settles on whichever it meets first, or on both, so a replace or delete can hit the wrong entry.

For the stop, I want the plugin to check the callback's answer and, on 0, drop the work it has staged and return 21. It must not leave a half-written archive behind. The existing failure paths already keep the old archive unchanged for codes 15 and 20, so the abort should go through the same path instead of adding its own cleanup. That is why I am putting the test in FailuresKeepTheOldArchiveByteForByte. It installs a callback that always answers 0, expects 21 from both Pack and Delete, then resets the callback to nullptr and checks the archive bytes against `before`. I also add a kNoArchive constant so the -1 handle has a readable name.

For names, I could make matching fully case-sensitive, but that would break hosts that send a name in a different case than the listing shows. Instead I try an exact match first and fall back to an ASCII case-insensitive match only when nothing matches exactly. The test builds an archive with "Readme.TXT" and "README.txt" and packs a new "README.txt". Only that entry should take the new content, and "Readme.TXT" should keep "1". Deleting "Readme.TXT" should remove only that entry. Deleting "readme.TXT", which matches neither entry exactly, should still succeed through the case fallback and remove the remaining "README.txt".

The listing order I expect after the replace is "README.txt" first, then "Readme.TXT". I need to confirm that is how the writer actually orders a replaced entry. For extraction, the plan is that an abort leaves no partial file and keeps any file already at the destination. That matches the archive-level guarantee I am testing here.